Tests that touch the display cannot return it to a clean starting point. Shutting the display down frees the surfaces and the mutex, but the chosen renderer, the 3D engine's dirty hook and the palette remain. A test that switches to the 3D renderer or installs a hook therefore changes how later tests behave. Tests need a single call that puts the whole display state back to how it starts: no display, the 2D renderer, no hook, and the grey default palette. The code should also make clear which lock or atomic guards each piece of that state.

Right now the display's state is a set of separate file-scope globals. `g_setup_lock` guards creating and freeing the surfaces. `g_primary`, `g_back`, `g_work` and `g_mutex` are the surfaces and the "Titelscreen Mutex". `g_palette` is the palette. Size, renderer, serial and `g_dirty_hook` are atomics. One comment above the globals sums up the locking rules. `ShutdownDisplay` frees the surfaces and mutex and zeroes width, height and depth, and that is all it does. `g_renderer`, `g_dirty_hook` and `g_palette` keep whatever the last user set.

Tests suffer from this. If one test calls `DisplaySetRenderer(1)`, the next test's `UpdateRectangle` returns early through the hook path and never copies from back to primary. Its `DisplaySetPalette` also calls a stale hook. A test harness has no way to undo that from outside, because everything sits in an anonymous namespace.

I will collect all of this into one state record, `PlatformDisplayState`, with a single instance `g_screen`. The comment on each field will say what guards it. The setup lock covers creating and freeing. The display mutex covers primary pixels, back-to-primary copies and the palette. Size, renderer, serial and hook are atomics that any thread may read. The comment will also say which threads are involved: the window thread sets up and shuts down, and the game thread may close a headless display. With everything in one record, a reset function has one place to read from, and a new field is less likely to be missed. I will not fold the reset into `ShutdownDisplay`. `InitializeDirectDraw` calls `ShutdownDisplay` first, and a caller probably picks the renderer or installs the hook before setting up. Clearing those on every re-init would quietly drop that choice.

The new function first calls `ShutdownDisplay`, which already handles its own locking and returns early when there is neither a primary nor a mutex. It then sets the renderer to 0, clears the dirty hook and restores the grey ramp with `DefaultPalette`. The palette write happens after the display mutex is gone, so it takes no mutex. That is acceptable for a test-only reset, where no other thread should be drawing at the time. I am leaving the serial counter alone. It only ever goes up and readers compare changes in it, so winding it back could confuse anything waiting on it. Calling the reset twice, or before any set-up, should be harmless because of the early return in `ShutdownDisplay`.

Everything else is a mechanical rename to `g_screen.` fields, and it must not change behaviour. That includes the clip arithmetic in `UpdateRectangle` and `DisplayBltWork`, the memcpy in `Flip`, and the palette lookup in `DisplayReadRGB`. The header needs a declaration with a short note saying the function is for tests and listing what it restores. Whichever test fixture resets the display should probably call it instead of `ShutdownDisplay`.

A test should set renderer 1, install a hook that counts calls, initialise the display, and then reset. After the reset, `DisplayRenderer` should be 0 and `DisplayWidth`, `DisplayHeight` and `DisplayDepth` should be 0. After a fresh 8-bit set-up, `UpdateRectangle` should copy pixels rather than call the hook, and the hook's count should stay unchanged. It should also check that the palette is the grey ramp. I still need to look at how `ObtainMutex` treats a null mutex before reading the palette while no display exists. A second reset in a row should also pass cleanly.